The Pinetron download has two places that unwind records: dropping gathered records that never reached the file, and giving up frames already written. Both take a record back out of the per-kind counts, the index and the header's first-frame field, and each spells this out on its own. The two copies can drift apart, so one path could unwind a record differently from the other. The bookkeeping should live in one place and behave identically from both paths, with no change in results.

Today dropFrom walks m_records from the end back to firstLost. For each record it calls count(kind, channel, -1), pops the last m_index entry if the record was indexed and the index is not empty, resets the block header when firstBlock is set, and zeroes kHeaderFirstFrame and m_hasFrame when firstFrame is set. giveUpFrames walks m_written backwards doing the same count, index and first-frame steps, read from the kWrittenIndexed and kWrittenFirstFrame flags. It also adds kIndexItemSize to freed only when an index entry really was popped. I'll pull the shared steps into a private helper, forget(kind, channel, indexed, firstFrame), and declare it in the header. It returns whether an index entry went, so giveUpFrames can still count kIndexItemSize exactly when one was popped and not whenever the flag is set. The firstBlock reset stays in dropFrom, because only Gathered records carry it. That puts it after the first-frame patch now, which is harmless since the two touch different header fields.

Edge cases: an indexed record meeting an empty index must return false, and freed must not grow then. The helper assumes the last counted record comes first, as both loops already do. A test should unwind a mix of indexed and first-frame records through each path and check the counts, the index length, the header's first-frame and block fields, and giveUpFrames' freed total. The comparison is against the behaviour before the change.